Decoding text in a Windows code page currently makes the system walk the whole input twice: once to count the output and again to convert it. For large files this doubles the conversion work for no gain. Decoding should take a single pass in the normal case. It should still return null on failure, and it must still handle any code page that could yield more units than input bytes.

Right now DecodeCodePage calls MultiByteToWideChar with a null buffer to get the count. It returns null if that count is not positive, allocates count + 1 wide chars, and then converts again, treating any mismatch in the result as failure. Every non-empty decode therefore scans the source twice. As far as I know, no code page produces more UTF-16 units than it has source bytes, so an array of length + 1 is always big enough. I can allocate that up front and convert once, with the byte count as the room. The one-pass approach is the right one because the sizing query is pure overhead. I keep the size query as a fallback instead of trusting the bound blindly: if the conversion returns 0 and GetLastError reports ERROR_INSUFFICIENT_BUFFER, I free the array, ask for the exact count, allocate, and convert again.

Edge cases matter here. Zero-length input skips the call entirely and leaves count at 0. A real conversion failure, or a size query that returns no positive room, still frees the buffer and returns null. The array can now be larger than the text, so whatever later writes the terminator needs a look: it has to index by count, not by the allocation size. The EUC_JP remap stays as it is. Tests should cover a multibyte code page where the output is shorter than the input, an empty input, and an invalid code page returning null.